The text conversion code keeps its own copies of rules that other parts of the project also carry: how far one UTF-8 sequence runs, case-blind prefix matching, and the UTF-8 bytes of the replacement character. These copies have already drifted apart. The converter also treats a sequence cut off at the end of input differently from one that is malformed in the middle: it throws away everything left and writes a single replacement. I want this file to use the shared rules, and I want a truncated tail to be replaced one malformed unit at a time, the same way as a mid-stream error.

The `Converter::Run` loop feeds input to iconv, appends whatever it produced, and on a real error appends `replacement`. On EILSEQ it asks the `skip` callback how many bytes make up the bad unit, steps past them and resets the iconv state. On EINVAL, which means a sequence is cut off at the end, it sets `in_left` to zero. Everything remaining is dropped behind one replacement, however many units it held. Nearby, `Utf8SequenceLength` decodes a lead byte by hand. `StartsWithIgnoringCase` is a local helper, and `kReplacementCharacter` is a local constant spelling U+FFFD.

The duplication causes most of the trouble. The same UTF-8 length logic exists in several forms across the project, and they disagree. This copy only checks the lead-byte pattern and the continuation bytes. It probably accepts forms such as overlong encodings that a stricter decoder would reject. The project now has a shared place for these rules. It offers `DecodeUtf8At`, `StartsWithIgnoringAsciiCase` and `kReplacementUtf8`, so I will point this file at them. `Utf8SequenceLength` becomes a thin call returning the decoded length. `CodeUnit` uses the shared prefix check, and `CodePageToUtf8` passes the shared replacement constant. The Windows implementation of the same function gets the same constant, so both platforms write identical bytes.

For EINVAL, I could keep the special case, and for UTF-16 it gives the same answer as the Windows path. That path appends exactly one replacement for a trailing odd byte of UTF-16. Treating EINVAL like EILSEQ is simpler. I append the replacement, skip what `skip` reports and reset the converter. The loop then re-runs on whatever is left, so a tail holding several broken units yields one replacement per unit. For `CodePageToUtf8` the skip is the code unit width, clamped to what remains. For UTF-16 with one stray byte, that is a single byte and a single replacement. For a truncated UTF-8 tail, each byte that `DecodeUtf8At` reports as a length-1 malformed unit gets its own replacement. That is a visible change from the current single replacement, and I want it.

On edge cases, the skip must always advance by at least one byte, or the loop could spin. The clamped unit width never returns zero on non-empty input, and a malformed UTF-8 position reports length 1. I still need to confirm that `DecodeUtf8At` never reports zero at a valid index. Once `in_left` reaches zero the loop ends, and `Flush` still runs. I should also check the other callers of `Run`, such as `Utf8ToCodePage`, since they now reach the skip path on EINVAL too.

Tests should cover these cases. UTF-16 input with an odd trailing byte should give exactly one U+FFFD after the decoded text, matching Windows. A UTF-8 source truncated inside a multi-byte sequence should give one replacement per malformed byte, not one for the whole tail. A mid-stream invalid byte followed by valid text should keep that text. Code page names like "utf-16le" and "UCS-4" in mixed case should still select the right unit width.